Opening the New Stop or Modify Waypoint dialog from a dive window is slow because each dialog takes longer than a frame to build, and it is rebuilt on every opening. The dialogs should open without that delay, and nothing from an earlier opening should show.

Right now CDuvraView::RunNewStop and RunModifyWaypoint hide the readout, then call the free functions RunNewStopDialog and RunModifyWaypointDialog with DialogParent(). Those functions probably build a fresh dialog every time. The fix is for the view to own an entry-dialog cache member declared in its header. The two Run methods route through that cache, and the cache keeps each dialog built and re-attaches it to the new run's rules and unit system. The dialogs can't reference their logic for life anymore, so they have to hold a pointer that can be detached.

The cached windows are children of the top-level parent, so their lifetime needs care. ReleaseEditing already tears down the bubble, and it should destroy the cache too so no dialog outlives editing. A run whose rules want different controls (a different defaults flag or num-edit setup) must get a freshly built dialog, not a stale one. Tests should cover four things: every control is reset before each run, the accepted flag is cleared, a rules mismatch triggers a rebuild, and the cache is gone after ReleaseEditing.